Zipping a folder of many small files is far slower than it should be. Today each run of the zip tool is capped at a fixed number of names, so a folder of thousands of one-line files needs many runs. Every run after the first rereads the growing archive, and that per-file cost adds up. The wanted outcome is that such a folder goes in very few runs, near `zip -ry`'s own speed, while no run's command line grows beyond what the system allows.

Right now `ZipPlan::runsForUnits` puts units that share a working directory and a recursive kind into one run until `itemsInRun` reaches `MaximumItemsPerRun`, which is 512. Then it starts a new run with "-g". That cap has nothing to do with the real limit, which is the number of bytes on the command line. For short names, 512 is far below what the system would accept. Because every run rereads the archive, a folder of 20,000 one-line files costs dozens of rereads.

I'll replace the count with a byte budget, `MaximumNameBytesPerRun` at 512 KiB. That is probably well within the usual argument limits, and large enough that small names pack densely. For each unit I charge its stored name, encoded with `FileNames::encode`, plus 3 bytes for the "./" prefix and the terminator. A unit joins the current run only if the running total plus its own cost stays at or under the budget. Otherwise it opens a new run, and the total restarts at that unit's cost. This also keeps long names from overflowing a run the way a fixed count could. A single name larger than the budget still gets a run of its own, so nothing is dropped. The doc comment on `runsForUnits` needs to describe the new limit, and the benchmark should gain a small-files case against `zip -ry`.

The test should build 4,000 names of about 200 bytes in one folder, enough to overflow one run. It then checks several things. There must be more than one run, and each run keeps "/data/" as its working directory. Only runs after the first carry "-g". The names after the archive path in each run must sum, at their UTF-8 size plus one, to no more than the budget. Across all runs the names must come out complete and in order.